On the conversions form, the factor line under the result reads wrong when one of the chosen units is a composite unit such as feet-and-inches. The value is written in the unit's own form, but the unit's abbreviation is still added after it, so the unit appears twice. The left-hand "1 unit" side is also always a bare number plus abbreviation, even for a composite unit. Each side of the line should show a composite value only in its own text, as the result itself does, so the line reads naturally and stays correct.

FactorText builds the line in two forms. For a plain factor it writes "1 From = x To" and "1 To = y From". Otherwise it writes what 1 and 0 become. The Show lambda already returns CompositeValueToStr's text for a composite unit, and DefFormatter's number for any other unit. But the callers append a space and the unit text after Show. In the non-plain form they append it only when the conversion succeeded. So a feet-inches target comes out as the composite string followed by the unit abbreviation again. The left-hand sides are the literals "1 " and "0 " glued to the unit text, so "1 ft-in" never becomes the composite's own rendering of 1.

The fix is to let whatever renders a value also decide whether the unit text belongs after it. I am moving the unit text into Show: it returns the composite text alone, or the formatted number plus a space plus the unit text. For the left sides I add a small helper that does the same for the literal 1 or 0. It uses QString::number rather than the formatter, so a plain unit still reads "1 m" and "0 °C" rather than "1.00000 m". Appending the unit at each call site would keep the duplication and the special case for failed conversions. With the unit inside Show, the error path falls out cleanly: when Ok is false it returns ErrorText with no unit, as before. The Plain and non-plain returns then read symmetrically, and the unit text is added only inside Show and the helper.

A test should pin down the plain metre-to-feet case, which must be unchanged ("1 m = 3.28084 ft     1 ft = 0.30480 m" at the raised precision). It should also cover feet-inches selected as the target, where the line must equal "1 m = " plus DoubleToFeetInchesStr(1 / 0.3048), the gap, DoubleToFeetInchesStr(1), and " = 0.3048 m". The existing temperature offset case guards the 1-and-0 form.